On a small screen, such as 1366 by 768 at 100 % or a 150 % laptop, the main window is taller than the work area, so its bottom rows and the taskbar overlap. The whole window should fit on its monitor, laid out at a slightly smaller scale, but never below 75 % of the monitor's scale.

Today `OpenMainWindow` only resizes the window when its monitor's DPI differs from the screen's, to `MainSizeAt(WindowDpi(window))`. It never looks at the work area. The client area is 720 pixels high at 96 DPI plus the frame, so at 96 DPI the window needs 745 pixels and does not fit a 728-pixel work area. Clipping the height would hide controls, because they are placed for the full client area. Instead I lay the whole panel out at a lower DPI. That scale is the largest whole DPI at which the scaled client height plus the frame fits the work height, floored at 75 % of the monitor's DPI (rounded up, so 125 gives 94). I put this in a pure `FittedDpi(monitorDpi, workHeight, frameHeight)` so it can be tested without a window, and have `FitMainWindow` apply it and move the window up into the work area.

The test pins the boundaries. An exact fit keeps the monitor's scale, one pixel less drops a step, and both the 1366×768 and 150 % cases are covered, along with the 75 % floor for 144, 120 and 125 DPI. The panel tests also change to measure against the layout DPI rather than the run's. Whether `WM_DPICHANGED` should refit as well still needs a look.